Errors a component reports to the host are only recorded into a list, which the caller sees after the call has returned. The native path reports through ReportError and the COM path through the error log's AddError. The CLI and tests need to learn of each error at the moment it is reported, on both paths and through one common interface.

Today RecordingConnection appends each ReportError to `reports`, and ComConnection's error log appends each AddError to `errors`. Neither tells anyone, so a caller polls the vectors after the call. The test component is about to report code 1002 for a non-text Port value, so live reporting matters. I'll put a `ReportedError` struct and a `std::function` listener type in the component header, next to the other shared types. It carries which route the error took ("ReportError" or "AddError"), the code, the source and the description. Component gets a pure virtual `ListenForErrors`. Polling the two vectors through separate getters would push path-specific types onto callers, which I want to avoid.

Each connection keeps a listener member, calls it right after the push_back, and skips the call when the listener is empty. The vectors stay as they are. `via` is a const char* that only ever points at literals. The header documents that the listener runs on whatever thread the component reported from, so callers must synchronise themselves. Tests should pin down, for both paths, that the listener receives each error's code, source and description, and that errors are still recorded when no listener is set.